When the server reads its configuration files, values it cannot take as written go unreported. A value of the wrong type is silently ignored. A boolean that is not true or false becomes false. An integer too large for its field keeps only its low bits. A missing key at most produces "Error reading <key>". Hosts then run with settings that differ from their files and get no explanation. The wanted outcome: every such case is reported to the host, naming the file, the key, what was written and what is used. The values themselves stay as they are read today.

Today the tryReadJson* helpers other than tryReadJsonBool return false when a key's value has the wrong type, and they say nothing. Only the getJson* wrappers, readJsonNested, readJsonList and the entry-list readers call logReadError, and that prints just the key. tryReadJsonBool sets the member from IsTrue() for any type, so a 1 or a "true" string becomes false without a word. tryReadJsonInt casts the 32-bit result into a possibly narrower member, also silently. None of this tells the host what the server actually kept.

The helpers cannot name the file, and threading a report object through every readFromJson signature would touch every record type. So I want a collector that the loader puts in scope per file, reached through ReadNotes::current(). Small noteJson* functions forward to it and do nothing when none is in scope. That keeps the readers' signatures and results unchanged. findJsonMember also tells the collector which keys were looked up, probably so unread keys can be reported later.

For integers I want one code path. tryReadJsonInt32 becomes a call to the tryReadJsonInt template. The template does the lookup itself, reports a wrong type with the member's value before the call, and reports narrowing against the limits of T. The narrowing note is skipped when the JSON value is an int64 equal to what the member ends up holding, so ordinary values stay quiet. Whether readJsonInt32Value accepts non-integer numbers still needs a look, because any accepted value that fails that equality check gets reported. Float, double and string report a wrong type with their kept value through noteText. Bool reports any non-bool value with "false" as the kept value, which matches what IsTrue() leaves.

The "kept" text is taken from the member before the call, and that exposes uninitialized locals. getJsonBoolOr, readNonZeroFlag and the entry's defaultGridPosition read into an int32_t that was never set. So I start v at current ? 1 : 0, and position at gridPositionForFile(defaultGridPosition). Return values do not change, but the report is true.

Missing and wrong-type cases must not both be reported. getJsonFloat and getJsonInt report a missing key, with "0" as the value used, only when findJsonMember finds nothing; the wrong-type case was already reported inside the try. getJsonString does the same, but only when log is set. readJsonNested reports a non-object as kept "what it held before". Re-running findJsonMember in these paths records a second lookup of the same key, which should be harmless for the collector. Outside this file, the header needs the declarations and <limits>, and readJsonList reports a non-list. The entry-list readers report missing drivers or entries and the keys they skip. The loader puts the notes in scope per file and reports the ballast and restrictor clamps. noteJsonClamp and noteJsonReplaced cover clamps made after reading.

Tests should pin down the following. Without a collector, every helper returns exactly what it returns today. With one, a string where a float is expected is reported with the float's prior value, and the helper returns false. A string passed to tryReadJsonBool is reported, and the member becomes false. A 300 read into an int8_t is reported as narrowed with the type's limits, while an in-range int32 gives no note. getJsonInt on an absent key reports missing with "0", but on a wrong-type key it reports only the wrong type. getJsonBoolOr with a non-integer returns current and reports it as kept. noteJsonClamp is silent when written equals used.